Several test and source files have drifted from the project's agreed formatting. Some lines run well past the column limit, long argument lists wrap in different styles, and lambdas inside brace-initialised case tables sit awkwardly beside their names. Running the formatter over the tree therefore rewrites unrelated lines, which adds noise to every real change and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce only the diffs their authors intend.

In this test file, a handful of statements do not match what the formatter produces. The two `EXPECT_NE(r.err.find(...), std::string::npos)` checks in `LinearizedAndOffsetFilesStillOpen` and `DamagedFilesAreWrittenWhole` run far past the width limit, and one of them has its `<< r.err` on the same overlong line. The encryption case table in `EncryptedFilesKeepTheirPasswordsAndStrings` opens each lambda on the same line as its label. The `QPDFObjectHandle::parse` calls in `WriteSigned`, the `stream` declarations, the return expression in `HandMade`, and the `WriteBytes(in, HandMade({...}))` call each wrap differently from how the formatter wants them. None of this is a bug. It is formatting that a formatter run would keep rewriting.

The cause is probably that these lines were written or edited by hand and never formatted afterwards. Other files show the same drift: a menu-text table, an error message in `ParsePageRange`, several `QObject::connect` lambdas, and a column of aligned trailing comments in a page plan. I handle them all together so that one formatter pass over the tree ends clean.

I want to apply the formatter's output mechanically rather than choose wrapping points by hand. Hand-wrapping would only bring back the mismatch the next time someone formats. The formatter's choices are sometimes not what I would pick. It puts each lambda on a line of its own after the case name, and it breaks `EXPECT_EQ(after.compare(...), 0)` right after the opening parenthesis. I accept those choices anyway, because the point is a stable fixed point and not a particular look. For the same reason, I do not touch identifiers, test names or logic while I am in these files.

The main risk is string content, because these tests compare exact text. The long literals checked with `find`, such as "whole new file, not as an update, because the input's PDF header is not at its start", must stay byte-identical. So must the `HandMade` object strings, including the `" /Big 99999999999999999999999 >>"` continuation, and the `/Sig` dictionary built from adjacent literals plus `std::string(128, '0')`. Moving a literal to a new line is harmless, but splitting or joining one could change spacing. I check that the formatter only moves whole literals and keeps each adjacent-literal pair intact. The same care applies to the `ParsePageRange` message and the `croprect.ini` expectations in the other files.

Nothing else has to change in behaviour. The reformatted statements keep the same evaluation order and the same arguments. This includes `setR4EncryptionParametersInsecure`, where only the first of the trailing `true, true` moves up across a line break. The aligned trailing comments in the page plan move as a block, and the page numbers in them stay the same.

I am not adding a new test. The check is that the existing suite passes exactly as before and that running the formatter again over these files produces no further edits. If the two do not agree, it means a literal or an argument was changed by accident, and I fix that before going on.